Restoring a saved session and repeating an archived task each put back the stored tower their own way, and the two have drifted apart. When the session's tower is the manual one, or has since left the catalogue, the session path sets the file's distances but leaves the tower's id untouched, so a stale id can linger beside the manual distances. Both paths should handle the tower identically.

Today MainWindow::restoreSessionTower reads the tower by id with CConfiguration::readTower, copies it into taskState.tower and selects its row in the scheme page's list. Otherwise it selects the manual item and writes ab, bc and ca, then calls settingsPage->applyScheme with index 0. CschemeSlipTabPage::restoreArchivedTower does the same job for an archived task, but its fallback also sets task.tower.id to 0. The session copy misses that, so whatever id taskState.tower held before probably survives next to manually entered distances. Patching the one line would leave two copies that can drift again. I would rather split the archive code into a public restoreTower(towerId, ab, bc, ca) on the scheme page and have restoreArchivedTower parse its semicolon text into those arguments, passing 0 when the first item is not a number and its defaults 9.0, 5.39 and 8.6 for missing distances. MainWindow then calls schemePage->restoreTower with the file's TYPE_Opory and Opora_* values, and its private helper and declaration go away.

The fallback must select the manual item before writing the distances, because that item's slot sets default ones. When the manual item is already current the slot does not run, so applyScheme still has to be called explicitly. A test should pin that restored manual distances, not the defaults, reach the reactances: repeating a task with 0;9.5;6;8 instead of 0;9;5.39;8.6 should shift every row's xUd by the same computed amount.